The device-command source of the CLI, and several related sources, no longer match the project's formatting style. Some lines run past the column limit: command-table entries, long `Fail` calls, a stream chain in `Identify`, and a ternary in `Histogram`. The `ModeNamed` table's continuation rows are indented one column too far. Other files use a mix of attached and next-line braces and leave trailing comments misaligned. I want these files brought into line with the formatter so that future diffs show only real changes. Behaviour must stay exactly the same.

The command functions in this file already work. `Commands()` returns the command table, `Identify` prints the code, model, firmware and serial, `Measure` and `Histogram` validate their options and report failures through `CCliOptions::Fail`, and `LoggingDownload` saves the download and reports the error. The trouble is layout only. Several statements go past the configured column limit. The `histogram` and `logging status` table entries are crammed onto one or two lines, while their neighbours such as `measure` and `logging download` place each field on its own line. The `kModes` initializer in `ModeNamed` has its continuation rows one space right of the first element. None of this changes behaviour, but each time someone runs the formatter over the file, these unrelated edits show up and clutter the review.

The cause is that the files were written or edited without the formatter being applied, or under a different style. Related files show the same problem. In some, function definitions put the opening brace on its own line, while the rest of the code attaches it. The `Mode` enum in the engine header sits on one very long line. The `StartLogging` parameter list wraps at a different point than the limit allows. A trailing comment after `m_peakSelector` is out of alignment with the one above it.

I will simply run the formatter rather than reflow lines by hand. Hand edits would fix the lines I notice and miss the rest, and the next formatter run would undo any choices that differ from its own. Adopting its output is the only way to a fixed point. Where it has a choice, I accept its breaks. The long `Fail` calls in `Measure` and `LoggingDownload` wrap after the `context` argument and keep the message expression whole. The ternary in `Histogram` breaks before the colon and aligns it under the question mark. The oversized table entries expand to one field per line, matching the entries around them. Empty constructor bodies collapse to `{}`.

The edge cases are about preserving meaning. The formatter must not split string literals: the messages "bad mode '...' (avg, peak, rev, fwdrev or pulse)" and "cannot write ..." must read exactly as before, since users and any output-matching tests depend on them. Only argument and operator boundaries should move. In `Identify`, the `"\n"` moves onto its own continuation line, but the insertion order stays the same, so the printed output does not change. In the enum, the enumerator values 0 through 5 must stay as they are, because `ModeNamed` and the engine rely on them.

This is not limited to one file. The engine header, the measurement handler and the record command need the same pass so that the whole tree is consistent. I should run the formatter across all the sources rather than only the ones I have open, and probably check that the formatter configuration in use is the one the project means to keep.

No new behaviour needs a test, since none is added. The existing CLI and handler tests should pass without any change. That is the real check that nothing but whitespace moved. It is also worth running the formatter in dry-run or check mode afterwards, so that it reports no remaining differences and the files stay formatted.